The status toast has no width limit, so a long message stretches across the window. A message that quotes a gallery title in 「」 is worst: a long title makes the toast wrap over the panes or pushes the text after it (such as "第 N 位") out of sight. The toast should stay a reasonable width. A quoted title should be cut with "…" the way a tab cuts it, and the rest of the message should stay readable.

Right now StudioApp::render builds the toast div with text colour, size and shadow, then passes status->text straight in as its child. Nothing caps the width, so the toast grows with the text. Two fixes go together. First, the toast div gets a maximum width, so ordinary long messages wrap inside it instead of spanning the window. Second, a message that names a gallery needs special handling, because wrapping alone does not help there: the title is the long part, and it is the part worth cutting. I find the first 「 and the last 」, because a title could contain brackets itself. I split the text into prefix, title and suffix and lay them out in a nowrap row. The title goes in a child with a max width and truncate, using the same width a tab gives a title, so both places cut titles alike.

If either bracket is missing, or 」 comes before 「, I fall back to the plain text element. The title's start index has to skip the full UTF-8 byte length of 「, not one byte. The suffix starts at close, so it keeps the 」. A test should check that a long quoted title gets the ellipsis while the suffix stays visible. It should also check that text without brackets, or with them reversed, renders unchanged, and that the toast never grows past its maximum width.